The fault-injecting test file system sits between callers and the real service. It cannot see or fail the new in-place copy operation that snapshot creation now uses to copy file data. Today such a copy would pass it uncounted, or stop at the base class's "not supported" answer. Tests then cannot check the in-place path or make it fail. FaultFs should forward these copies, count them and be able to fail them like every other call.

FaultFs overrides each znfs_api operation but confine, counts all of them except get_malloc_intfx under a name and can make chosen calls fail; the header comment lists those names. The interface now has a virtual copy_range whose default returns -1 with EOPNOTSUPP. znfs_api_forward overrides it to forward to the target. FaultFs does not override it, so every copy would bypass the counter and no fault could be injected. Snapshot copying tries copy_range first and falls back to sparse_copy on EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. Both the in-place path and the fallback need tests, so the fault file system has to be able to steer copy_range.

I declare the override next to chmod and fsync. The implementation checks a "copy_range" operation keyed on the source handle, the same handle-based check used for file calls, sets errno and returns -1 on a chosen failure, and otherwise forwards. The comment gains "copy_range" and notes that its path is the source's. The destination is not checked. Tests should pin the count, a failure with a fallback errno leading to a read/write copy, and a failure with another errno surfacing as an error.